Downloads from the update server have no size bound today. A plain file fetch, whether the manual, a table or a list, writes whatever the server sends, and a program download is capped by nothing either. A broken or wrong server can fill the disk or the program's memory before anything complains. Every download should have a reasonable ceiling, with a larger one for programs. Anything over it should be refused, with the old local file kept and the reason given. Callers that know their files are small should be able to ask for a tighter bound.

Right now `fetch` takes only a remote path, a folder and a file name. `download` has a `memoryLimit` argument, but judging by the name and by the sink's `memoryLimit` field it only bounds downloads held in memory, probably the signature. Anything written to a file descriptor goes through unbounded. So the fix is one limit that applies wherever the bytes go. I rename the parameter to `sizeLimit`, and the sink counts written bytes against one `limit`. That way the file path and the memory path refuse in the same way.

I add two constants beside the class. `kFetchSizeLimit` is 64 MB, far above the manual's few MB. `kProgramSizeLimit` is 256 MB, because a program can be bigger. `fetch` gets a defaulted `sizeLimit` argument so existing callers keep compiling and get the general bound. `fetchProgram` keeps its signature and uses the program limit internally. Callers that read small text, like `fetchLines`, can pass the ini size limit, so a list is never pulled bigger than it could be read.

Refusal works in two steps. If the server announces a length over the limit, the download stops before any body is sent. Otherwise it stops once the counted bytes pass the limit, before those bytes are kept. Either way the old target has to stay intact, which depends on the existing write-then-replace path. I still need to check that an aborted transfer leaves no partial file and that `lastError()` says the file was too large. Tests should cover an announced oversize, an unannounced oversize, a file exactly at the limit being accepted, and the previous file being unchanged afterwards.